Moving a large decoded picture from the out-of-process decoder back to the caller is slow. The pixels cross the socket pair in many small pieces, so a big picture takes hundreds of round trips. Pictures should come back quickly even when they are tens of megabytes.

Today the decoder helper is reached over a Unix stream socketpair created with the default kernel buffer sizes. A full RGBA picture is width × height × 4 bytes, and at default buffer sizes that means the writer blocks and the reader wakes hundreds of times per picture. The same work probably makes the receiving vector cheaper to fill, since the pixel memory now uses an allocator that leaves bytes uninitialised and can use huge pages. The socket is still the narrow point. I plan to raise SO_SNDBUF and SO_RCVBUF to 4 MB on both ends right after socketpair succeeds and before the child is spawned, so the child's end carries the setting too.

I leave setsockopt failures unchecked. The kernel may clamp the value to its configured maximum, and a smaller buffer is still correct, only slower. The read and write loops probably already handle short reads and writes, and that needs a look to confirm. A test should check that a large picture still arrives byte for byte. Speed is hard to pin down in a test.